A CAN connection can only be opened by asking the operator for bitrate and identifier each time. It cannot be reopened later from saved parameters that name the interface itself rather than a net number. The device should remember what was chosen, including which interface it was. Reopening from those parameters should reach the same net without asking anyone. Tests need the fake NTCAN backend to support this too.

The real NTCAN layer is gaining two lookups, one from a net number to its interface and one from an interface back to its number. TNtcanApi is gaining matching NetInterface and InterfaceNet members. The CAN device now uses them in both directions: Open fills the interface of the chosen net into its params, and OpenWith turns an interface back into a net. The fake API in this test helper builds TNtcanApi but leaves both members at their defaults. Those defaults point at the real canNetInterface and canInterfaceNet, which would scan the machine's actual interfaces and know nothing of the fake's PresentNets.

So the fake needs its own pair. Each net should get a stable, predictable identity that tests can also build themselves, and a helper declared in the header fits that: plugin "fake", name "net<n>". The lookups take the fake's lock and consult PresentNets. A missing net or an unknown interface returns NTCAN_NET_NOT_FOUND, matching the real contract. Both must be friends to reach the private state. The test should pin down a few things. After the dialog opens net 3, the device holds an interface equal to FakeInterface(3). OpenWith on those params reopens net 3 with the same bitrate and ids. FakeInterface(25), a net the fake does not have, gives E_NOT_FOUND and opens nothing.